The dual-scan path checks whether tallying is on while it is inside the hot scanning loop, even though that setting is fixed for the whole call. Scanning is throughput-critical, so the loop should run only the work the current `CountShape` needs, and results must stay identical.

Right now `Dual` sends the call to `DualAvx2` when AVX2 is available and compiled in, and to `DualPortable` otherwise, passing the `CountShape` straight through. Both kernels then read `s.tally` at run time. That flag does not change during a call, so testing it inside the byte loop is wasted work. It also makes it harder for the compiler to vectorise or hoist the non-tallying path. I want to turn the flag into a compile-time template parameter on both kernels. `Dual` would read `s.tally` once and pick the `<true>` or `<false>` instantiation for each backend. The AVX2 branch is still guarded by `VELMOR_SCAN_AVX2`, and `(void)avx2` stays for builds without it.

Both kernels need to become templates on a `bool`, and any other callers of them need a look. I keep the branching in `Dual` and do not scatter it among callers. Tests should run both backends with tally on and tally off over the same input. They should check that positions and counts in `DualState` and `hyp` match what the runtime-flag version produced, including for empty and short buffers.